The options dialog's "Browse..." buttons are wired through a shared grab-bag of hand-over values. The dialog fills in a prompt and browse fields on a struct that belongs to the whole program. It then constructs the browse dialog itself and reads the result and a cancelled flag back out of that same struct. This ties the options dialog to the file subsystem's dialog and to the program folder, and makes it awkward to test. I want the options dialog to ask for a path and get back either the chosen path or "cancelled", with nothing else shared. Behaviour must stay the same: OK, "(None)" and Cancel.

Today cmdBrowse_Click takes the prefs::BrowseRequest for the path and copies its fields into m_handover: DialogPrompt and the browse BrowsePath, BrowseSelectName, BrowsePattern and BrowseMode. It clears BrowseCancelled, builds a frmVTRXBrowse over m_handover and m_programFolder, and runs exec(). Afterwards it reads BrowsePath and BrowseCancelled back. That is why the constructor needs the DialogHandover and the program folder at all, and why this file includes frmVTRXBrowse.h.

I want the constructor to take a callable that opens the browse dialog from a request and a parent. It returns an optional QString: empty when cancelled, an empty string for "(None)", otherwise the folder or file. Another way would be to keep the dialog built here but pass it an app::BrowseRequest directly. That still hard-wires the file subsystem's dialog and the program folder into prefs, though. Injecting the function lets the caller decide how browsing happens and drops both dependencies, so m_programFolder goes away. The header declares BrowseForPath, forward-declares app::BrowseRequest and includes <optional>. The include of AppState moves to appstate/AppState.h.

In the handler I build the app request from r.prompt, r.startPath, r.selectName, r.pattern and r.mode, and call m_browse if it is set. An empty function is treated like a cancel, so the dialog does nothing instead of crashing. On a chosen value I call showPath. If prefs::takesEffectAtOnce(path) holds, I also write the value into the setting and refresh showEmulatorDefaults. Everything else still flows the same way, including an empty string for "(None)".

The callers have to change. Wherever the options dialog is created probably now passes a lambda over browseForPath with the program folder, and that still needs a look. The existing options test no longer needs its handover member. It should wrap the real browseForPath with its temp folder, so it still opens in the test folder for an unset path. The test should pin down three cases: OK stores the path, "(None)" stores an empty path, and Cancel leaves the label and the setting untouched.